For cutting problems with very many distinct piece lengths, the pattern MIP search still runs its MIP and then stops without a proof, spending seconds that lead nowhere. Above a piece-length limit, the search should not run at all. Below it, branch and price should always get its chance.

Today PatternMipLimits has maxBranchedLengths, which defaults to 100. In SearchPatternMip it only guards the branching on the bars per length: when grid.items.size() exceeds it, the branching is skipped. The MIP over the layouts still runs before that, however many lengths the type has. Past that many lengths neither the MIP nor the branching gets near a proof or a better plan in the time given, so the MIP's work is wasted. The fix is to check the length count once, right after the grid is built, and return the empty result early. With that check in place, the branching no longer needs its own length test, because any type that reaches it is within the limit.

I am renaming the field to maxLengths because it now bounds the whole search and not just the branching. The reference driver that sets it to 300 has to use the new name. The header comment should no longer say the branching is for "types of not too many lengths". The comparison stays as it was: exactly maxLengths lengths is still allowed. A test should check that a type with one length more than the limit returns the default, non-optimal result, and that a type at the limit still reaches the branching.